A Portuguese speaker whose desktop is set to Portugal, or to plain "pt", gets the game in English, even though a Brazilian Portuguese translation is installed. Portuguese ships as a single country-specific catalogue, Brazil's, while most other languages ship as a base-language catalogue. Any Portuguese locale should therefore fall back to the Brazilian catalogue before it falls back to English. The language chooser should also show that catalogue with a readable name, "Português (Brasil)", and not the raw code. Other languages such as French in Canada must keep finding their base catalogue as they do now.

Today language_codes turns a locale code into the candidates that gettext would try. It returns nothing for C and POSIX. Otherwise it adds the full code, and, if there is an underscore past the first character, it adds the part before the underscore. So pt_PT yields pt_PT and pt, and a bare pt yields only pt. Neither candidate exists when the only installed catalogue is pt_BR, so choosing a catalogue ends at English. The trouble is the shape of the catalogues, not how the code is parsed: Portuguese has one regional catalogue, and nothing in the code reaches a sibling region.

I could make the fallback general and try any installed region of the same base language. But language_codes works on codes alone, not on the installed set, and a general sibling search would also change French and others in ways nobody asked for. So I will keep a small fixed table of languages whose one catalogue is regional. For now it holds only pt mapped to pt_BR. I will compute the base once. If the base is pt and the code is not already pt_BR, I append pt_BR after the base. That gives pt_PT, pt, pt_BR, and for bare pt it gives pt, pt_BR. For pt_BR itself the order stays pt_BR, pt, with no duplicate. fr_CA still gives fr_CA, fr. The base check has to keep the old guard, so a leading underscore or a code with no region adds no empty or repeated entry.

language_name needs a pt_BR entry, "Português (Brasil)", so the chooser reads well. I will also ask for a name for fr, which the table already has. The layout tests now run de, es, fr and pt_BR, so the French and Brazilian texts must fit their places too.

The desktop-language test should pin all four orders: pt_PT, pt, pt_BR and fr_CA. The installed-catalogue test should install pt_BR next to de, es and the broken one, and expect it in installed_languages in that position. It should then check three paths to pt_BR. The first is an explicit pt choice. The second is no choice with LANG set to pt_PT.UTF-8. The third is pt_BR chosen while LANG is German, so the explicit choice wins over the locale. Every catalogue in that temporary folder is the small German one, so the translated string check still expects "Aufgabe überspringen" whenever a non-English language is spoken. A comment will say so, so the pt_BR case is not misread.